Two problems with how config.ini is read and written. First, when the console runs out of descriptors or memory while opening or reading config.ini, the file is recorded as unreadable, as if it were at fault. It should instead say that the console's own opening failed, and why. Second, a later write can be checked against stale contents. On filesystems with coarse timestamps, a new file that matches an earlier one's name, size and time is not read afresh. Every write must really be read back.

Today noteUnread stores whatever errno the open or read gave as the cause. EMFILE, ENFILE or ENOMEM then reads as a fault of config.ini, not the process's or system's want of descriptors or memory. I'll let SettingsBytes::noteWantOfDescriptors decide. If the error is one of those three, it records the failed means Descriptor, which the operator sees as "opening it". noteUnread then stores SettingsCause::OwnMeans, so the close blames the console and not the file. The check runs before the lock and before the early return for an already-noted path. That doesn't matter, because the helper only records the last failure for this thread.

The read-back problem comes from QSettings caching a file by name, size and modification time. writeWhole makes the new file under the same name each time. On a filesystem with coarse times, two writes can match in all three, so QSettings hands back what it read earlier and the read-back check passes without looking. writeWhole will now call giveUnseenTime after writing. That gives the file a long-past whole-second time, counted up from the epoch, that no earlier file got. A failure there is reported with errno like a short write. The file still needs its real time once checked, so readBackSyncAndSetOwnership sets mtime to UTIME_NOW before the fdatasync. QSettings itself only updates the time when it has a change to write. Tests should cover two successive writes of equal size being compared properly, and a start with no descriptor free producing "opening it" with error 24.